The Find button (keyFIND) in the step editor's user and reference windows is disabled today and does nothing. The editor needs a working find dialog for each window. The dialog should be modeless and kept above every other window, so it stays in view while the user goes on clicking cells and pressing keys in the grid below it. Users search step programs while they edit them, and a dialog that blocks the grid or sinks behind it gets in the way.

Today keyFIND is left out of the enabled-command lists for both windows. The shell test CommandsOfLaterWorkAreDisabledAndDoNothing checks that such "later work" commands stay disabled and inert. In Form_Load, the right-click items are also gated by IsLaterCommand. The program state holds the two step windows and the memo window, but no find dialog. So I add an fFind dialog per window, held as QPointer members frmFindStd and frmFindUsr in ProgramState. They are created in fMain::CreateActiveX next to the step windows and deleted in ReleaseActiveX. QPointer lets the delete go through .data() safely if a dialog has already gone. Find changes no data, so it belongs in the reference window's enabled list as well as the user's.

Once find is enabled, the only command left that the disabled-commands test covered is gone. I remove that test instead of keeping it empty. The IsLaterCommand gating in Form_Load no longer has anything to gate, so Cut, Insert and Paste follow only whether the window is the user's. Copy's line drops out entirely; I still need to check where mnuCopy_'s enabled state gets set now, since the comment there says the reference window's right-click menu offers only Copy.

The real behaviour to pin down is an X desktop matter, so the test belongs in the desktop fixture. The test triggers keyFIND, waits for the window manager to frame the dialog, and checks that the WM keeps it above other windows. It then clicks a grid cell under the dialog with a real pointer click and waits for the grid to take focus. A Down arrow must move the current row from 12 to 13, and the dialog must stay visible and still on top. That needs two new helpers: clickWidget, a real click that waits for the spontaneous release, and waitUntilKeptAbove, which polls the window's kept-above state.